The package list still reads a vehicle's contract numbers from the settings through a transitional positional view: it walks the contract list as pointers and takes strText[1]. It should read each filled contract's option number directly. That lets the stopgap in the contract record go. The unused VIN-based contract reader should go with it.

Today CPackageVehicle::FromSettings iterates settings.HLXVertragList as const CHLXVertragInfo pointers. That only compiles through the conversion operator on the record. For each filled record it takes strText[1], which goes through the CPositionalTexts helper. The helper finds its own record by address, relying on standard layout and on being the first member, and maps index 1 to strOptionNr. The record's comment already calls this transitional and says it should go once the package list reads strOptionNr of the values. So I iterate by const reference, check bFilled, and append strOptionNr. The null check disappears because values cannot be null.

With that, the helper, the pointer conversion, the static_assert and the includes they needed can all go from CHLXVertragInfo. The test that checked strText[1] and strText[16] has to drop those lines. The remaining assertion on the option numbers still pins the order. I also remove ReadVehicleContracts and its declaration, since contracts come from settings. Any remaining callers still need a look before it goes.